In an ANSI file, one byte that decodes to no character makes the whole line stay as raw bytes, so a path elsewhere on that line is never rewritten. Only the undecodable bytes should stay as they are. Everything else should still be rewritten and come back byte for byte.

Today AddAnsi handles a non-ASCII run in one of two ways. If AnsiToUtf8 accepts the whole run, it becomes one Ansi piece. If not, the whole run becomes a single Bytes piece, and RewriteFileLine skips Bytes pieces. So one stray byte hides the whole run from the rewrite. I want to decode character by character instead. At each position I try two bytes first (a double-byte character, or two single ones), then one. A byte that fails both becomes its own one-byte Bytes piece. The decodable runs on either side go back through AddAnsi as normal pieces. Trying two bytes before one keeps double-byte characters together.

Once Bytes pieces get split this way, the value mark EF BB BF should no longer share the Bytes form. LineText currently drops any Bytes piece whose text equals kValueMark, and the rewrite loop must tell the two apart. I give the mark its own form in LinePiece. EncodeLine writes it out as is, LineText drops it, and the rewrite skips it like Bytes. The two forms differ at word boundaries. An undecodable byte lies beyond ASCII, so the text right after it is inside a word, as it was when the run was whole. The text after the mark starts a value. So only a preceding Bytes piece passes afterWord into ReplaceAtWordStart. ReplaceAtWordStart then needs that parameter, and its other callers still need a look. The existing mark test should expect the new form. New tests should cover three things: a path on a line with an undecodable byte gets rewritten, the stray byte survives unchanged, and a match right after the byte is not treated as a word start.